Undo and redo currently always scroll a grid to the first cell that the step changed. For a step that touches a whole column, this jumps the view far away from where the user is looking, even though changed cells are already on screen. The view should stay put when changed cells are visible. Separately, when older undo steps are dropped to save memory, the user is never told. They should be told once.

Today AfterSteps asks m_undo.LastPlace for an optional CellId per grid, sets the focus there and always calls EnsureVisible. Move fills that place from FirstPlace of the step's changes, which is the first changed place in row order. So after undoing a column fill while looking at row 1000, the grid jumps to the top. The cause is that the stack does not consider what is on screen. I want the stack to look at GetVisibleNonFixedCellRange, including the fixed rows and columns beside it, and pick the first changed place among those cells. When it finds one, the focus moves there but nothing scrolls. Otherwise it falls back to FirstPlace and marks it to be brought into view. LastPlace therefore returns a small Place holding the cell plus a bringIntoView flag. AfterSteps reads place->cell.row and col and calls EnsureVisible only when that flag is set. Row and column clamping stays as it is. A test should pin down two cases. For a column fill, the top visible row stays unchanged across undo and redo. For an edit out of view, that cell comes into view.

For the dropped steps, Trim pops old steps without saying anything. I will record that a step was let go and report it only once per opened set of lists, with Clear resetting both flags. CommitStep shows the message through SayDone after a successful commit, before it returns. A test should check that the message appears once the step limit is passed, and does not appear again on the next step.